The plugin reports oversampling latency to the host, but the dry signal is not delayed to match it. At partial mix, the dry input is summed with an oversampled signal that arrives later, which colours the sound. When bypassed, the effect passes audio straight through, and the host's own bypass probably does the same. Toggling bypass or switching to three-band mode therefore shifts the audio in time against the reported latency. Every output path should be the input delayed by exactly the reported latency, with no jumps when switching. The editor should keep showing the input as received.

Right now `processBlock` copies each input channel unchanged into `dryCopy` and builds `monoIn`, the channel mean, for the input FIFO. With the effect bypass on, it pushes that same `monoIn` to the output FIFO and returns, leaving the buffer exactly as received. The latency that `reportLatencyIfChanged` announces is honoured only by the oversampled path. The dry that gets mixed back is early by that many samples, and so is the bypassed output. The host compensates for the reported latency, so bypass audibly jumps, and any mix below full wet blends two copies that are out of step. I don't override `processBlockBypassed`, so the host's bypass falls back to the base class behaviour. It very likely passes the input undelayed as well.

I will put the dry through a whole-sample delay line the length of the reported latency. I'll delay in place inside `dryCopy` on every block, before the bypass check, so the line's state never stops advancing whatever is switched on. The alternative the code invites is delaying only where the dry is mixed, or only when not bypassed. That would leave the line stale after a switch, and the first block afterwards would replay old audio or skip some. Running it always is what keeps switching free of shifts. The delay is prepared in `prepareToPlay` right after the latency is reported, so its length matches `lastReportedLatency` and it starts from silence. Whether the latency can change outside `prepareToPlay` still needs a look, because the line's length is set only there.

The bypass branch then writes the delayed dry into the buffer and clears any output channels beyond the first `numChannels`. The output FIFO gets the mean of the delayed dry rather than `monoIn`. Averaging channels now happens twice, so I'll pull the existing loop into a helper. It must keep the same float order, dividing each sample by the channel count before adding, so the input FIFO values stay bit-identical. For the host's bypass I'll override `processBlockBypassed` to run the same dry line in place and clear the extra channels. Then all three ways of bypassing share one timeline. With one channel, `dry[1]` stays null and is never touched, because every loop is bounded by `numChannels`.

The multiband path has to change too. `processMultiband` currently feeds the crossover from `dryCopy`, which will now be delayed. The crossover should read the buffer directly instead, taking channel 1 only when there is one. The per-band split signals also act as each band's dry against its oversampled output. After their pre-tone pass, each of the six split vectors needs its own line, indexed like `bandSplit`. When multiband output goes non-finite and the filter states are cleared, that line should be reset as well.

Tests should pin the exact timing. Two blocks processed with bypass on should equal the joined input delayed by the latency, tail-cut to the block. The output FIFO should match the input FIFO shifted by the latency. After a loud block, `prepareToPlay` followed by a bypassed block should return only the new input delayed, with nothing carried over.

The strongest check runs at mix 0 with heavy drive, in mono and stereo, over random block sizes from 1 up to the block size. Effect bypass, three-band mode and host bypass are toggled between and within blocks. The output must stay exactly the input delayed by the latency throughout. That is what proves nothing shifts when switching. I'll add small test helpers to join two buffers, delay a stream and take a buffer's tail.